When many large files are each replaced by a new file, every file today goes through the whole new-file path on its own: its new file is named in the journal and its contents are made durable separately. With many files this means one journal flush and one disk wait per file, which makes a run slow. Large replaced files should be handled in groups so the cost is shared. The number of files held open, and the amount a single flush waits for, should stay bounded.

Right now `LargeFileChange::change` handles each large file to completion. `replaceByNewFile` writes the new file, `keepOldFile` stashes the old one, and `Attempt::FallBack` sends the file to `changeInPlace` when the new-file route does nothing. So each file pays its own journal flush and its own wait for its contents to reach disk. I want to collect these files in a `NewFileBatch` member. The journal then names the whole batch with one flush, and all the contents reach disk before any new file takes its old file's place. The batch is capped by `kMostNewFiles` and `kMostNewFileBytes` so open descriptors and flush latency stay small.

This changes the class's contract. `change` can now return while the file still waits, so callers need `waits(id)` to tell whether a file is still pending, and must call `flush()` at the end or at other sync points. Finding those call sites still needs a look. The in-place fallback now has to run from the queued state, which is why `changeInPlace` and the new `inPlace` take a `NewFileBatch::Waiting` entry. Tests should check that a file reports as waiting until a flush, that the bounds trigger a write early, and that a fallback to in-place writing inside a batch still writes the file correctly.